The tar reader accepts zeros after an archive's end blocks up to a fixed cap, whatever limit the caller puts on the bytes it takes. Padding should instead count against each caller's output limit, together with the files admitted so far. Archives padded to a large record then still unpack, while no run reads more zeros than its limit allows.

The tar reader today accepts zeros after the end blocks up to a fixed `kMaxEndPadding` of 8 MiB, a bound that ignores the caller. The runtime path caps output with `max_output`, and the payload path caps it with a total byte limit. A trailing run of zeros is still bytes that get read, so it should spend the same budget the bodies do. A legitimately large record, for example 1 MiB of padding, should pass whenever the budget allows it. I plan to add a pure virtual `end_padding_allowance()` to `UnpackRules` that is asked before each header is read. Every archive still gets the second end block and the rest of a default 20-block record for free. In `RuntimeUnpackRules` the allowance is `max_output` minus `total_`, clamped at 0. The payload rules return the admission's `bytes_left()`.

Choosing a hook over a bigger constant keeps one rule, "what the limit leaves," in each road's own accounting. The runtime class's comment must state that the zeros count with the declared sizes. The test rules need an `end_padding` knob. Tests should pin that a 1 MiB padded record is accepted when the allowance covers it and refused when it is zero. They should also check that a directory header's size is not skipped as data.